Three tests each repeat the same block of expectations that a result carries the photo's metadata: size, Display P3 profile, make, orientation, pixel dimensions and no thumbnail. Any change to what should be kept has to be made in several places. One shared check is wanted, so the tests stay consistent.

Today the upscale tool's metadata test repeats a run of expectations after running the tool on photo.jpg. It checks that read_picture gives 80×60 and that carried_metadata reports the Display P3 profile, make "Testcam", orientation "6", pixel width "80" and height "60", no thumbnail, and an XMP width of "80". The saving-panel test and the format-matrix test hold nearly the same block with their own sizes. I want to move the common part into a helper in the shared metadata test header, next to carried_metadata. It will take the file and the expected QSize, and it will derive the pixel-dimension strings from that size so that callers cannot let the two drift apart.

The helper has to return the CarriedMetadata. The upscale test still asserts xmp_width, and the format test checks title and IPTC, so those extra checks stay in the callers. Using EXPECT rather than ASSERT inside the helper keeps the reports non-fatal, as before, and SCOPED_TRACE in the callers still labels failures. Because the header now calls read_picture and EXPECT_EQ, it has to include picture_io.h and gtest. In the format test the profile was compared to a local profile value. I should confirm that this equals display_p3_profile() before I swap the check. The Qt-read profile check stays where it is.